Starting threads makes every frame pay for the whole thread list. Each start asks for a re-sort, and the next frame then walks every thread, copies the orders, and may sort, relink and renumber all of them, even when only a few new threads need placing. Even frames with no re-sort walk the whole list just to clear each thread's "ran" flag. With many threads and steady starts, this is wasted work. The scheduler should cost roughly in proportion to what actually changed, while keeping exactly the bubble-sort order it gives today, including among threads of equal order.

Today `append` sets `resortNeeded`, and `runFrame` then calls `clearRanFlagsAndSortByOrder`. That function walks the list, zeroes `ran`, fills `sortSpace` with order/thread pairs, and checks whether the list is already in order. If it is not, it stable-sorts the whole array, relinks every thread, renumbers `listPosition` from 1, and calls `listReordered` on both indexes. When no re-sort is pending, `runFrame` still walks the list to clear `ran`. So both the flag reset and a single start cost a full pass over the list.

The flag reset goes away if I replace `ran` with a `uint64_t ranInPass` and keep a `passNumber` that `runFrame` increments at the start of each pass. A thread has run in this pass exactly when its number matches. `startThread` stamps the current number, so a thread started during a pass is skipped for the rest of it and runs in the next one, as it does now. `passNumber` must never restart, not even in `releaseAll`, or a stale stamp could match a later pass.

For sorting I separate two cases. A thread's order can change through `requestResort`, or threads can only be appended. If orders changed, I still sort the whole list. Often the head is in order and only the tail is not, so I measure the sorted prefix, stable-sort the rest, and `inplace_merge` the two. Merge puts head elements first among equal orders, which preserves stability because they came first in the list. If threads were only appended, I remember `sortedTail`, the last thread known to be in order. I stable-sort just the threads behind it and insert each one behind the last thread whose order is not greater, which is where the bubble sort would leave it. Since the new threads are sorted ascending, each search resumes from where the previous one was placed. A thread whose order is at least the tail's goes straight to the tail. I considered a keyed container, but the list is walked by pointer and the indexes rely on `listPosition`, so keeping the linked list is simpler.

Inserting between two threads needs a position strictly between theirs. I therefore space positions `kPositionStep` (2^20) apart, take the midpoint when inserting, and renumber the whole list when the gap between neighbours is less than 2. `append` and the full sort must use the same step. The indexes still get `listReordered` after any move, and I probably need to check that they only depend on relative positions.

Several edge cases matter. If `sortedTail` is unlinked, it must fall back to its `prev`, so `unlink` has to update it. A null `sortedTail` means the whole list counts as appended, and the code has to handle an empty head. If the appended run is already in order relative to its predecessors, nothing moves, and I return early without touching the indexes. `releaseAll` must clear `ordersChanged` and `sortedTail`. I will also prefetch the next thread's successor and method, because the list is scattered in memory.

The model test should add frames that only start and stop threads, so new order-0 threads land among higher orders without a full re-sort. It should run long enough to exhaust gaps and force renumbering. Each frame, it should assert that the list still matches the bubble-sort model and that `listPosition` strictly increases along the list.